A car's driver has no way to know who shot at its car, so it cannot turn on the shooter. The car needs to remember the attacker of its most recent weapon hit. That memory must start empty and be cleared wherever the last-hit state is reset.

The car already tracks a last hit through nLastHit. That counter is zeroed in Car_Init, at the end of Car_RunHandler each step, and in Car_DeSerializeHandler. Nothing records which task fired the shot, so driver logic has nothing to aim back at. I'll add a QTask pointer for the last attacker to the Car struct and tie its lifetime to nLastHit: clear it to nullptr in the same three places. A stale pointer then never outlives the hit it belongs to, and a freshly loaded car never carries a pointer from a serialized state. The driver code reads it through Car_GetLastAttacker and writes it through Car_SetLastAttacker, rather than reaching into Car directly. The getter takes a const QTask, like Car_IsCar does.

The car does not answer a "WeaponHit" event yet, so for now nothing sets the attacker except an explicit call to the setter. I'll say so in the header comment. Wiring the hit handler, and checking whether a stored shooter can be destroyed before the next run step clears it, still need a look. A test should check four things: the getter returns null after init, after a run step, and after deserialization, and it returns the stored shooter between a set and the next run step.